Exporting a marked stretch gives only the clip. Users who need to hand the footage over want an evidence package of the stretch: checksums, a manifest, the clip and a report. They should be able to ask for it from the export options and from the slider's menu. Its folder should be named after the in point. It should hold stills at the picture on screen.

The export dialogs reach ClipExportCommand as a brace-initialised aggregate of callbacks. Today it has four: options, target path, running the export dialog, and a message. The package needs two more hooks, one to pick the package folder and one to run the evidence dialog, so the aggregate gets two fields. The main window fills them with RunEvidenceFolderDialog and RunEvidenceDialog. A test seam could override both. The refusal test in this file builds the aggregate with its four lambdas. I'd rather pass the two new members as empty `{}` explicitly than rely on the trailing members being left out. That keeps the list in step with the struct. It also makes plain that this test never touches the evidence path. That should hold, because the target is refused before anything runs.

This test should still pin down that choosing a recording as the target is refused. `runs` should stay unchanged and a message should be recorded. The new behaviour belongs in the window-level test. That test checks the package files exist and that the proposed name is the in point's clock stem plus "_evidence". It also checks that the stills are named after the second on screen.